The trace model holds view geometry that does not belong to it. Each TWaveForm carries its pixel position, width, margins, line positions, and the state of a mouse drag, and it does its own pixel hit testing. The list keeps these positions current every time traces are inserted, deleted or moved. The model should describe only the signal's data: its runs, its values, and the row height stored in the file. The view should own layout, hover and hit testing. Hover hints should be able to ask about any run, not only the trace's one stored hover run.

Today TWaveForm holds Left, Top, TraceWidth, TraceHeight, MarginTop/Bottom, LowY and HighY, plus SetHeight/SetWidth/SetSize and ContainsPoint. TraceHitTest converts times to pixels with a TTimeBase, walks the visible runs, and writes HitRun and HoverRun as a side effect. DragStart, DragMove and DragEnd then keep pixel-based drag fields on the trace. The list feeds this: MakeTrace pushes TraceWidth into each trace, AddSignal stacks Top/TotalHeight, and Relayout reassigns Top after insert, delete and move. HoverTime, HoverDuration and HoverValueText read only the member HoverRun, so a view that tracks hover in its own layout cannot use them for another run.

I will strip the geometry from the trace. The only size the trace keeps is Height, the row height as the file stores it, and the view lays its rows out from that. The hover accessors become RunEndTime, RunDuration and RunValueText, each taking a run index. The bodies stay the same, with HoverRun replaced by the parameter: RunEnd is checked, run 0's duration is its end, and out-of-range runs give 0 or an empty string. HoverValueText stays as an inline wrapper over RunValueText(HoverRun) for callers that still ask the trace directly. The drag reduces to the part that touches data: a description of what moved (kind, run, original and new time, level change) that the trace applies with undo records. The pixel hit test moves to the view.

Elsewhere, the list drops Relayout, the SetWidth call and the TotalHeight bookkeeping. SetTraceHeight needs rewriting around Height. Any caller of the removed members, probably in the view and the file loader, needs a look. Tests should pin down RunEndTime and RunDuration for run 0, for a middle run and for an index past the end. They should also check that RunValueText returns empty for negative or out-of-range runs and still honours Decoder and Radix. Separate tests should confirm that a drag description gives the same runs and undo records that the old drag produced.